The form base class source includes its own header and shared helpers by bare relative names like "janelas/..." and "base/...". These only resolve because of ambiguous include search paths. Includes should name each file unambiguously by its place in the project layout, so builds do not depend on fragile search paths.

Today the source includes "tfmgeral.h" directly and pulls windows helpers, base settings and texts, data editing and DB error handling, and messages through paths like "janelas/teclas.h" or "dados/errobd.h". That works only if the compiler's include path points at the directory that holds janelas, base, dados and mensagens, and at the one holding tfmgeral.h. The layout appears to be split into a core area and a register area, so these short names now collide or no longer resolve. I could keep adding per-directory include paths to the build, but that hides where headers live and invites name clashes. Rooting every include at the top-level module ("core/..." and "register/...") is explicit and needs only one search root.

The Qt includes such as QGridLayout and QKeyEvent stay as they are. Other sources and headers that use the same short forms probably need the same treatment, and the build files need a single include root that covers core and register. No behaviour changes. The only check is that the project still compiles and links cleanly.